The web page converter tsweb has two gaps. First, when it runs with its default source (TCVN3) over a site that already holds UTF-8 pages or text files, it converts them again as if they were TCVN3, and the already-good Unicode text gets garbled. Such files should be left alone and reported as "UTF-8 already", with a way to force conversion on purpose. Second, `--to utf-8`, `--to utf8` and `--to 41` are rejected, although UTF-8 pages are exactly what most users want. They should be accepted and produce UTF-8 pages, the same as charset 39 with the "html - utf8" format.

Today `chooseSource` in the batch job returns true straight away whenever the source is not `kAutoSource`. A named source, including the TCVN3 default, is applied to every page without any check. Only the auto path looks at the page's bytes and can recognise UTF-8 and leave it. So a site that is partly or wholly UTF-8 gets converted as TCVN3 and damaged. The default makes this easy to hit, because someone pointing tsweb at a folder without `--from` gets it.

My plan is to do the check inside the named-source branch of `chooseSource`. I read the first 64 KiB of the file, drop any trailing bytes with the high bit set so that a character cut at the buffer edge does not spoil the check, and test it with `readsAsGoodUnicode` from repair.hpp. I would rather not send named sources through the detection candidates: the user chose the source, and all I want to know is whether the file plainly is not in it. If it reads as good Unicode, I call `skip(page, "UTF-8 already: left as it is (--force converts it)")`, which gives the same listing the auto path gives. Pure ASCII probably does not count as good Unicode, since the legacy fixture still converts, but I should confirm how `readsAsGoodUnicode` treats it. `ConvertSettings` gets a `force` flag, and when it is set the check is bypassed. The command line gains `--force`, and the settings become non-const so the flag can be set after `format->settings(from, to)`.

For the destination, the web catalogue stops at 40, so `charset()` rejects "utf-8" and "41". UTF-8 output already exists in another form: 39 with "html - utf8". When not parsing a source, I map any name that `charsetFormByName` resolves to `kUtf8` onto `kDecimalEsc`, and I do this before the catalogue lookup. With the default format this gives UTF-8 pages. "ncr" still has to fail with the existing message that points at charsets 1 to 40 and at `--to 39 with --format "html - utf8"`. The usage text needs updating for `--to` and `--force`.

Edge cases. A text file (notes.txt) goes through the same path, so it should also be left. The `.bak` file must not be created for a page that is skipped. With `--force`, the page should change and the original should go to `.bak`. For the `--to` aliases, each run needs a fresh legacy page, and the `.bak` from the previous run has to be removed so that reruns stay clean.

Tests. In ArgumentsAndLists, "ncr" keeps the error status 2 and both hints. For "41", "utf-8" and "utf8", running on kPage succeeds and produces the UTF-8 "Việt" inside the font tag. A new test puts a UTF-8 html page, a UTF-8 text file and a legacy page into one folder and runs over it. It checks that the UTF-8 files are byte-identical afterwards, that there is no `.bak` for u.html, that "u.html: UTF-8 already" appears on stdout, and that the legacy page is converted. A second run with `--force` must change u.html and leave the original in `u.html.bak`.